When an install fails because the X-Plane folder moves away while the update is unpacking, the unpacked files travel with that folder and are never cleaned up. Those leftovers should be deleted by a later start once the folder is back in place. Until then they should stay on the list, not be forgotten.

Today `LeftoverFiles::retry` reads the list and skips every entry whose file name does not start with ".KOV_replaced_". That guard keeps a damaged list from naming anything other than files a change moved aside. For the rest it calls `removePath`, and if that fails the path is kept for next time. The installer is about to report the unpacked folder as undeleted when the X-Plane root has vanished, so these ".KOV_staging_" entries need to be accepted too. Otherwise they are skipped and also dropped from the list.

There is a second case. The folder may be gone because it was moved or because its disk is not mounted. Then nothing can be removed, and I would rather not rely on `removePath` failing cleanly on a missing parent. So if `info.dir()` does not exist, I keep the path without trying to delete it. A test should check that a staging entry survives while its folder is absent and is deleted once the folder is back.